Two statements in the paired-devices code run past the project's line-length limit: the GetManagedObjects call set up in AddGSConnectDevices, and the shareUrl call built in ShareThroughKdeConnect. This makes them awkward to read and likely to be flagged by the formatter or style checks. They should follow the style without changing any D-Bus behaviour.

AddGSConnectDevices builds its GetManagedObjects call from kGSConnect, kGSConnectPath and kObjectManager in a single long statement. ShareThroughKdeConnect is worse: it puts the object path, kKdeConnectDevicePaths plus device.id plus "/share", inline among the arguments to createMethodCall, and the continuation line is still overlong. Both only need reformatting. For the GSConnect call, wrapping after the assignment is enough. For the KDE Connect one, wrapping alone would still leave a crowded line. Pulling the path into a named const QString local reads better and makes the path easy to find.

The behaviour has to stay exactly the same. It must be the same service, the same interface and method name, the same argument appended with call << url, and the same bus_.call with QDBus::Block and timeoutMs_. The concatenation yields the same QString whether it sits inline or in a local. No test should be needed beyond the existing ones still passing. If there is a check on the device-path format used for sharing, it should stay green. I may also run the formatter over the rest of the file to catch similar lines.